The seven input-box checks that start a labyrinth calculation are listed only inside the calculation routine, as a local table that pairs each field with its value. Nothing outside can learn which boxes have a check or the order in which they run. Nothing outside can look up a box's entered value by field either. Other code, such as the window or tests, needs both facts and would otherwise have to repeat them and keep them in step by hand. Please expose the check order and a by-field value lookup from the public interface, and leave the calculation's behaviour unchanged.

Today Calculate builds a local array of field/value pairs: seal diameter, upstream pressure, radial clearance, upstream temperature, tooth count, tooth spacing and tooth thickness. It walks the array, sets out.focus to each field, and calls CheckField. The first InputOutOfRange stops the loop and yields kFieldCheckFailed. The order and the field-to-member mapping exist only in that one spot. Anything else that wants to know which boxes are checked, or what a box holds, would have to restate them.

I'll move the order into the header as a constexpr array of seven LabyField values, in exactly the current sequence, so behaviour stays identical. I'll also add a free function, InputValue, that switches on LabyField and returns the matching LabyInputs member. I prefer a switch over keeping the paired table or a member-pointer map. The switch covers every enum value, including kFloCo, which has no check, and kNone, which returns 0. The compiler can also warn if a new enumerator is added and not handled. tooth_no is returned as a double, which probably matches how the table stored it before. The loop in Calculate then reads the order array and looks each value up through InputValue. Focus handling and the catch stay as they are. The header needs <vector> because LabyOutcome already uses std::vector. While in the header I'll also tidy the comment alignment.

Tests should pin down three things. InputValue must return the correct member for every field, and 0 for kNone. The order array must stay exactly the seven fields in today's order. A calculation whose inputs fail several checks must still report focus on the first failing field in that order. Callers that might want these facts, such as the window, still need a look.